Several fit-placement test files each keep their own identical copy of a helper that compares per-device layer placements. They also repeat the same loop that checks captured log output for expected lines. The duplication makes the tests harder to maintain, and the copies can drift apart. These checks should live once in the shared test support code, and every test file should use that single version.

This test file defines its own `expect_placement`. It compares size, then `n_layer`, `n_part` and `overflow_type` per index under `SCOPED_TRACE`, and the dense-fill tests carry a byte-for-byte copy of it. One test also loops over an array of expected log strings and calls `EXPECT_TRUE(has_line(...))` with the whole log streamed as the failure message. The reduction tests repeat that same loop. I plan to move `expect_placement` into the synthetic support source and declare it in its header next to `written_overrides`. I'll put a log-lines helper beside `has_line` in the capture header. Both support files then need `<gtest/gtest.h>`.

The lines helper takes the array by reference as a template on `N`, because the call sites hold plain `const char *` arrays. That way they can pass them unchanged, with no conversion to a vector. `expect_placement` uses `ASSERT_EQ`, so it must stay a void function. The assert then returns only from the helper, and the calling test still runs its later checks, just as it does now. No test behaviour should change: the same tests should pass, and failure messages should still print the missing line and the full log.